The pose file reader and writer keep joints in their own array type, separate from the frame type the robot's pose tracks use. Callers have to copy joint by joint to move data between them. Parsed rest frames and animation keys should be usable directly as robot frames.

Today Joints is a std::array of sm::Vec3 with kJointCount entries, and PoseKey stores its pose in a member called joints. The robot's pose tracks hold Robot::Frame, so every hand-off from the file code needs a copy or conversion. The simplest fix is to make Joints an alias of Robot::Frame, not to add a converter. Then the reader fills the same type the tracks consume. Frame keeps its positions in a joints member, so the file code only ever sees 20 joints if that array has exactly kJointCount entries. A static_assert on the element count pins that at compile time. The alias also lets the file drop its <array> include and include anim/robot_frame.h instead.

Indexing changes from joints[i] to joints.joints[i]. I am renaming PoseKey::joints to frame so that key.frame.joints[i] reads sensibly rather than key.joints.joints[i]. ReadJoints, WriteJoints, ParseAnimation and WriteAnimation need updating, and so do the tests. Behaviour has to stay the same, so the tests should still pin down three things. Stored z is negated in animations but not in rest frames. w stays 1. Round trips are byte-identical, including a -0.0 z.